The full-screen saver window comes up black and shows nothing. It loads the settings on first show and quits on a key or a left or right click, but it never runs the picture slideshow. It should start the slideshow once, filling the whole window. The slideshow should follow the window when it resizes, for example when it goes full screen, and it should survive the window being hidden and shown again.

Today TForm1 keeps a private shownOnce_ flag so that the first showEvent loads the settings and later ones do nothing. It holds no slideshow and has no client area to draw into. I want a public Panel1 child that covers the window, plus an owning std::unique_ptr<TRunGlimrascreen> Slideshow. The first show creates it and puts its TGlimrascreen on Panel1 in threaded mode. Once Slideshow exists, the old flag is redundant: a null Slideshow means the window has not been shown yet. So I drop shownOnce_ rather than keep two sources of truth. Because the pointer is to a forward-declared class, the destructor has to be defined out of line, which is why ~TForm1 appears. I also add a resizeEvent that keeps Panel1 at the window's rect and the picture screen at the panel's rect. The window may be resized after its first show, and the slideshow must not stay at the old size.

The test should check four things. Before show there is no slideshow. After the first show the screen's parent is Panel1, it is threaded, and the geometries match the window and the panel. A later resize carries through to both the panel and the screen. A hide and show keeps the same TRunGlimrascreen instance rather than starting a second one.